An archive update fails outright when the disk holding the archive fills up, even though the same disk often holds old versions from the history of past runs. Plain file copies already clear the oldest of those versions to make room and carry on. Archive updates should do the same: when the update runs out of space, older history versions should be freed, with each removal noted as usual, and the update should be tried again. The run should fail only when nothing more can be cleared.

Right now UpdateArchive runs either unlha or the built-in zip update once. If that attempt returns no result, it reports CannotWrite. Otherwise it counts members from whatever came back. The archiver command result can now say that a write hit a full disk: both the zip and LZH writers record the temp file's disk-full state into CommandResult. The engine never acts on that. The copy path in CopyKeepingHistory already has a makeRoom lambda that calls MakeRoomFromHistory with the run's start trimmed to the second, then notes each removed line. I want the same behaviour here, so I am moving that body into a shared MakeRoomFor(engine, hostPath, bytes) and having the copy path call it. That keeps one place that knows the run's own history is named to the second it began in.

How much room to ask for is the tricky part. The update rewrites the whole archive into a temp file beside the old one, so the need is roughly the old archive's size. I don't know the final size ahead of time. My plan is to ask MakeRoomFromHistory for the bytes free now plus the old archive's host size, or zero when there is no old archive yet, and then rerun the update. That loops while the result reports diskFull and something was removed. The loop ends once nothing more can be freed, and then the last result is handled as before. It also needs FreeBytesOf, LookUpHostEntry and LookAtHostFile from the platform headers. If the free space cannot be read, I give up rather than guess.

A test should fill a small volume so that an update fails with disk full while older history archives exist. It should check that the oldest ones are removed and noted, that the run's own history entry stays, and that the update then succeeds. A second case should have no history to remove and check that the update stops after one extra check, with no endless retrying.